The registration form accepts any birth date the era, month and day selectors can produce, including days that do not exist, such as 2月30日, and dates outside their era, such as 昭和64年2月1日. Such records then carry wrong ages and nonsense dates. Registration should refuse them with a clear Japanese message that says what is wrong. A 2月29日 under 非表示 or 西暦 should still be accepted.

Today the 実行 handler only checks that a birth date is set, and then it registers the record. westernYear turns 大正, 昭和 and 平成 into a western year. It returns 0 for anything else, so some eras have no year to check against. I want a roster-level function that returns an optional message, so the form can show it through showIncomplete the same way it reports a missing date. Keeping the check in the roster code also lets it be tested without the GUI. The day check builds a QDate from the western year. When there is none, I use the leap year 2000 so that 2月29日 passes under 非表示 and 西暦. For the three eras I compare the date against each era's first and last day. Those are 1912-07-30 to 1926-12-24, 1926-12-25 to 1989-01-07, and 1989-01-08 to 2019-04-30. The bounds have to be exact because the eras change mid-year.

The out-of-era message gives the span in era terms: from 1年 to the last era year, which is the last western year minus the first plus one. That makes 昭和 read 1年12月25日 to 64年1月7日. Tests should cover several cases: 2月30日 is refused, 平成元年's 2月29日 follows the real calendar, and 昭和64年1月7日 is accepted while 1月8日 is refused. They should also cover 大正1年7月29日, and 2月29日 under 西暦 being accepted. The header comment needs to state these rules as well.